When a picture that is too big is inserted, the user sees only the generic "bad graphic" message, as if the file were damaged. The user should be told that the picture is too large, with its size in pixels and the largest size allowed. This way the user knows to shrink the picture rather than look for a problem with the file.

Today the loader reads the picture's header and refuses to decode anything that ImageDecodeAcceptable rejects. The check sits inside SizeAcceptable and returns only a bool. A file refused because it has too many pixels therefore looks the same as one whose header cannot be read. OnInsertGraphic only learns that the load failed, so it shows IDS_BAD_GRAPHIC. The BMP path in LoadGraphicFromFile reads the file whole and apparently never goes through that header check at all.

I want the header check to return a verdict of Accepted, TooLarge or Refused, along with the size it read. I will declare a small query in this header, taking a path and filling in a QSize, so the insert command can ask why the load failed after the fact. I prefer this to passing a reason back through LoadGraphicFromFile's long signature. Metafiles are skipped, and so are file types with no image format behind them. The same verdict has to guard the BMP branch before it builds its pixel block. Tests should cover a file just over the pixel limit, a file at the limit, and an unreadable header, which must stay Refused and keep the old message.